The voltage, temperature and fan conversions, and the register addresses behind them, describe the monitoring chip itself, yet today they are split between display code and device-access code. Display and setup code fall back on bare register numbers and loose scale constants to say which channel they mean. The chip's knowledge should live in one chip-level home that any layer can use without depending on the display. That includes the conversion formulas, the register catalogue and a description of each channel. The visual display tests should then check gauge and chart values against those chip-level conversions.

Right now the conversion helpers such as VoltsFromRegister, RegisterFromVolts, CelsiusFromRegister and ChartRpmFromCount sit in the display namespace. The register catalogue sits under devaccess::reg. The tick code plots by passing a raw register address with a separate VoltageScale. The easy-setup table spells limit registers as hex literals and keeps its own Vccp1 limit constants. None of this is display-specific: these are facts about the chip. Having the display own the maths means non-display code has to reach into display headers.

I'm moving the conversions and the catalogue into a chip layer. I'm also adding per-channel descriptions that bundle the value register, the limit registers and the scale. Then PlotVolts, PlotCelsius and PlotFan can take a Channel instead of an address plus a scale. I prefer this over keeping the scale constants and just renaming namespaces, because the hex table in EasySetup shows how easily an address and its meaning drift apart. Naming ch::kV25.high_register says what the number is.

One edge case: on the temperature path the +2.5V pin doubles as the second diode, so it gets its own channel entry, kExternal2. The voltage trace still plots it as volts, and that has to keep working. The conversions must stay numerically identical. This test file only changes which header and namespace it calls, and its expectations stay as they are: the gauge pointers from 0xAB and 0xD3 with offset 0.062, and the chart's last values with the chart offsets. Those expectations pin that the move alters no arithmetic. The other visual display test file and every caller of the old headers need the same include and namespace switch, and I probably need to check the build files for the new location.